The "구매 상호별 현황" entry under the purchase status menu and the "판매 고객별 현황" entry under the sales status menu both do nothing when clicked. Operators have no way to see a per-partner ledger on screen: each supplier or customer with its carried balance, lines and payments, and the running balance. Both entries should open that ledger window, in purchase mode for suppliers and in sale mode for customers, the same way the unpaid and receivables entries next to them already open their report.

Today the menu table kMenus gives each item a parent, a name, a caption and a gate. A handler is attached only where a window exists. mnu구매미지불 and mnu판매미수금 carry PurchaseBalances and SaleBalances. Each of those calls main.OpenChild<frmAmount>(QString(), n), with 0 for purchase and 1 for sale. mnu구매상호별 and mnu판매고객별 have no handler, so they are dead under Gate::Report. The per-partner ledger window, frmMutuality, now exists as a ReportFrame subclass. Its mode follows the same convention, 0 for suppliers and 1 for customers, so hooking it up is mostly plumbing.

I'll add two free functions next to the balance ones, PurchaseLedgers and SaleLedgers. They open frmMutuality through OpenChild with an empty first argument and modes 0 and 1, and I include its header. I could fold both into one helper with a parameter, but the table expects a plain handler taking frmMain&. Matching the existing one-liners keeps the table uniform. The date, oil and staff entries stay unwired for now. Only the two partner entries change.

The Gate::Report gating stays the same. The captions and object names in the menu table stay as they are, so any permission or lookup keyed on those names keeps working. Note that the window's pnlTitle text is set to "판매처(&A)" in its constructor. Whether applyMode relabels it for purchase mode is something to check in the window, not here. A test should confirm that triggering each entry opens a single frmMutuality child and that its mode is 0 for the purchase entry and 1 for the sale entry. It should also check that reopening reuses the window, as OpenChild presumably does for frmAmount.